The game can ask for a mouse cursor, but the graphics engine never draws one, so the pointer stays invisible. It should offer two shapes. One is a small cross whose brightness pulses up and down every frame. The other is a gun sight, which only exists on Sega CD, where the game is played with a light gun, and which stays at full brightness. When the game asks for no cursor, the cross should fade out to black before it disappears, and the sight should vanish at once. Without this the player cannot see where they are aiming.

Right now the engine's constructor only creates the palette and allocates the screen buffer. Each frame, nextFrame clears variable 0 (or moves it from 1 to 2), updates the palette, copies the screen and presents it. It never touches the cursor manager, so any request for a pointer has nothing to act on. I need cursor images, a record of which cursor is current, and a small per-frame step that drives the pulse.

For the images I'll write each shape as an ASCII grid: the cross is 19 by 19 and the sight is 27 by 27. A helper turns a grid into an 8-bit bitmap, with 0xFF where a cell is 'X' and 0 elsewhere, and puts the hotspot at size / 2, which is the centre cell. I call replaceCursor with 0 as the key colour, so only the shape is drawn. Rather than rewriting the pixels to change brightness, I change the cursor palette. I write two entries starting at index 0xFE: 0xFE is black and 0xFF is grey at the current brightness. A palette write is cheaper than a pixel rewrite and leaves the bitmaps untouched. The constructor builds the cross always and builds the sight only when the platform is kPlatformSegaCD. On other platforms the second slot stays empty.

The pulse state is a current brightness, a signed step and a floor. Selecting the cross sets the brightness and the floor to 0xAB and the step to 3. Each frame, updateMouseCursorPalette writes the colour, adds the step, and flips the sign when the brightness reaches 0xFF or the floor. These are exact-equality tests, so the numbers have to line up. From 0xAB, adding 3 lands on 0xFF exactly. Every value on the path is a multiple of 3, so going down also lands exactly on 0. Selecting the sight sets the brightness to 0xFF, forces one palette write and sets the step to 0, so the per-frame call does nothing afterwards. A step of 0 also means "nothing to do" before any cursor has been chosen, which is why it starts at 0.

Any type above 1 means "hide". If the cross is showing, I only drop the floor to 0 and let the pulse run on. The brightness then passes 0xAB without turning back, reaches 0, and turns around. On the next frame the zero brightness is seen, showMouse(false) is called and the step is cleared. If the sight is showing, I hide the mouse straight away. I call showMouse(true) only when the previous type was the initial kCursorNone value, 0xFF. Asking for the type that is already current returns early, so a script that repeats its request does not restart the pulse.

Beyond this file, the header needs the MouseCursor struct, the type enum and the new state fields. It also gets read accessors for a cursor's image and for the current brightness, so tests can check them. The per-frame update is called from nextFrame right after the palette update. The script opcode that should call toggleMouseCursor probably lives in the VM and still needs a look.

Tests should pin down several things:
- The bitmap of each cursor, checking a few 'X' cells read 0xFF and blanks read 0.
- The hotspots, 9 for the cross and 13 for the sight.
- Over repeated frames the cross's brightness climbs from 0xAB to 0xFF and falls back to 0xAB.
- After a hide request the cross reaches 0 and is then hidden, from either direction of the pulse.
- The sight stays at 0xFF and is hidden at once when asked.
- Selecting the same type twice leaves the pulse state unchanged.